When the build-time wave folder exists but is empty or incomplete, the library still reads its built-in waves from it. This happens after a failed or cleaned build. An installed copy that has a full set beside its library is ignored, and the library starts with empty waves and no warning. The wave folder should be picked only if it really holds every wave file, and start-up should refuse to go ahead and report where it looked when no folder does.

Today drv_choose_wave_dir returns the configured folder whenever stat says it is a directory. Failing that, it returns "config/arb/" beside the module's folder if that is a directory, and otherwise it falls back to the configured folder anyway. A directory that merely exists therefore wins, and every read from it fails afterwards. I want each candidate checked for every file the store actually reads, each one a regular file. Those files are the named rows of DRV_WAVE_TABLE that no resource supplies, plus DRV_WAVE_EXTRA_NAME after id 140. When neither candidate qualifies the function returns an empty text rather than guessing. An optional out-parameter reports the folders it tried, so callers can report them.

I'm also lifting the override and dladdr logic out of init_paths into a separate drv_find_wave_dir. That way awg_cfg_init can ask the same question before cfg_main, print the tried folders and skip start-up. init_paths' comment then says it falls back to the first folder tried. The test should cover these cases: a whole set, a set minus the resource waves, a missing folder, an empty one, one missing only the extra wave, one missing a table row, and a directory standing under a wave's name. It should also cover module paths that are empty or have no slash, where only the configured folder is tried.